Lower-casing any text that has even one non-ASCII character, such as an accented Latin or Vietnamese letter or a curly quote, goes through ICU's full mapping, which is slow for typical queries and documents. Those common characters should lower faster, with results identical to ICU's.

Today `to_lower` has a single fast path. If `is_ascii` holds, it shifts A–Z in place. Otherwise it hands the whole text to ICU's casemap through a byte sink. So one "é" or "’" sends the entire string to ICU. I want a helper, `lower_common`, that `to_lower` and `LowerMapped` try first, falling back to ICU whenever it returns false. It needs a per-character table over Latin-1 Supplement through Latin Extended-B, combining marks, Latin Extended Additional, general punctuation and currency symbols. I build the table lazily from ICU's own mapping of each character alone rather than writing it by hand, so it cannot drift from the ICU version in use. Concatenating forms is valid because, in the root locale, only the Greek capital sigma depends on context, and it lies outside these ranges. Forms too long for the seven-byte slot are marked absent and fall back to ICU.

Some forms change length. İ becomes "i" plus U+0307. So the helper also reports `same_lengths`, which tells `LowerMapped` whether byte offsets coincide, and `ascii`. The test compares every kept character against ICU between neighbours of either case. It checks both flags, checks that Greek text is rejected, and checks the İ expansion.